Every atomic write forces its data to disk before the rename, and that includes CopyFileReplacing. A copy can always be made again from its source, so waiting on the disk for it only slows things down. Copies should skip the wait. Other writes must keep the guarantee that even a power cut leaves the old file or the whole new one.

Today CAtomicFile::Commit flushes the stream, checks ferror, and always calls fsync on the file descriptor before closing and renaming. CopyFileReplacing writes its copy through the same CAtomicFile, so every copy waits on the disk. That cost buys nothing for a copy, because the source is still there. Dropping the wait everywhere would weaken the power-cut guarantee that other callers rely on. So I'm making it a per-file choice: Open takes a durable argument, defaulting to true in the header so existing callers keep their behaviour, and stores it in m_durable. Open also sets m_durable on each call that succeeds, since Abandon runs first and an object can be reopened. CopyFileReplacing passes false.

When durable is set, I'm also switching from fsync to fdatasync. It still gets the data down before the rename, and it skips metadata writes like timestamps. When durable is off, a failed flush or a stream error should still fail the commit, because only the disk sync is skipped. A test should check that a non-durable copy still lands whole under the target name. It should also check that an atomic file opened without the argument still behaves as before.